The round blue and white button styling (sprite path, text colour, point size, stretch ends) is copied by hand into several dialogs, and the chooser form exposes its own helper for it. These copies can drift apart. Every dialog should take its round-button look from one shared place so they stay consistent.

Right now ChooserForm declares SkinRoundButton in its header, and that declaration is why the header includes QColor. The function sets the text colour, a 10-point font and stretch ends of 20/1/20, then loads the four-state sprite. AgreementDlg has a near copy of it. DateTimePickWidget and SimpleTextEditDlg have their own versions that use the small sprites with 15/1/15 ends, and DateTimePickWidget also uses 9-point text. Each caller repeats the literal resource path and Qt::white or Qt::black. I plan to move all of this into a shared KitStyle with named skins, RoundBlue, RoundWhite and the Small variants, plus an ApplySkin call. Callers then pick a skin instead of passing paths and colours.

SkinOkCancel can use the shared skins directly, so I can drop SkinRoundButton and the QColor include from the header. I still need to check that nothing else calls ChooserForm::SkinRoundButton. The skin description has to carry the stretch widths for each sprite, and it needs a way to override the point size so the date picker keeps its 9-point text. A test should pin the ok and cancel looks: blue sprite with white text, white sprite with black text, 10-point, 20-pixel ends.